Each entry in the raw chart view table names its quantities twice: once for what the L, R and X series draw, and again for which range row and title each axis uses. The second set always follows from the first, but nothing enforces that, so a new or edited entry could show one quantity and label or scale its axis for another. I want the table to state each view's quantities once, with every axis still getting the same range and title it gets today. The exported per-quantity axis-title lookup `RawQuantityAxisTitle` should go too if nothing calls it.

Each of the 25 entries in kPairViews lists left, right, x and negatedX, then leftAxis, rightAxis and bottomAxis. SetupRawChartAxes reads only the axis fields and the title. It takes the RawChartRanges row for the left and right axes from leftAxis and rightAxis, builds a bottom axis only when bottomAxis is set, and picks each axis title from kAxisTitles by the same rows. So whatever the series draw, the axes are governed by a second, hand-copied set of fields.

Going through the table, the copy is fully mechanical. For the two-series time views ("U(t), I(t)" through "R(t), T(t)"), leftAxis equals left, rightAxis equals right, and bottomAxis is empty like x. In the ESR views, left is empty and both axes are Esr, the right series' quantity. In the U(Q), U(E), U(-Q), U(-E), U(I) and I(U) views, right is empty and both axes carry the left quantity. bottomAxis always equals x, including for the negated views, which use Q or E. That redundancy is the real problem: it invites drift, and the struct's header comment, "how its axes are dressed", describes data that exists only to be kept in sync.

My plan is to derive the axes inside SetupRawChartAxes rather than store them. The left axis is left, or right when left is empty. The right axis is right, or whatever the left axis resolved to. The bottom axis is x. I thought about keeping the fields but filling them in with a constexpr helper when the table is built, or adding a static_assert that checks consistency. Both keep two representations of one fact. Deriving at the single point of use is simpler, and the rule, that a view over another quantity draws one Y on both vertical axes, fits in one comment.

The edge case is an entry with neither left nor right. No entry in the table has that, but the old struct defaulted leftAxis and rightAxis to RawQuantity::U. Falling back to U keeps that default, so even a malformed entry lands on the same row it did before. Negated X needs no special handling, since the old bottomAxis held the plain Q or E and x does too. The early return for UiLanguage::None still comes after the ranges are set, so ranges stay independent of language.

Beyond this file, the header loses leftAxis, rightAxis and bottomAxis from RawPairView. Its comment should say how each axis now picks its row and title. Removing the fields turns any remaining reader into a compile error, which finds them for me. Other code probably uses them little, but the build will tell. RawQuantityAxisTitle is a one-line wrapper over kAxisTitles. I still need to grep callers before deleting it from the header and here. If nothing outside the axis setup wants a bare axis title, it is dead surface.

A test should loop over all 25 indices via RawPairViewOf and check SetupRawChartAxes against a hand-written expectation built from distinct per-row ranges, so a wrong row is visible. Time views should have no bottom axis and left and right rows from their two quantities. ESR views should have Esr on both sides and the x quantity at the bottom. Single-Y views should repeat their Y on both sides, and the negated views should still get the Q or E bottom row. In one language, the test should also compare the axis titles and the object-name prefix on the chart title, so the title path stays tied to the same derived rows.